The command-line tests capture each child-process invocation (exit code, stdout, stderr) in a small result struct called `Run`. The name reads like a verb, or like "one execution of a test", rather than the captured outcome. Lines such as `const Run ok = Cli(...)` are harder to read than they should be. Such a generic name is also likely to clash with other identifiers as the test suite grows alongside new material tests. Please give the captured process outcome a name that says what it holds. Every CLI test should behave and assert exactly as it does today.

Today the anonymous namespace in this test file defines a struct `Run` with an int `code` and two QStrings, `out` and `err`. The helper `Cli` takes a QStringList, starts `VORANTA_CLI` through QProcess, waits up to 120000 ms, and returns that struct. The eval tests, the JSON pack tests, the skipped/unplaced test and the bad-input loop all bind its return value to locals typed `Run`. The code works. The problem is the name: `Run` says nothing about being a result. It also shadows a very common word that test frameworks and project code tend to use for functions or methods. Because of that, anyone reading `const Run r = Cli(c.args)` has to stop and check what `Run` is.

I'll rename the type to `CliResult`. That pairs it with the `Cli` helper that produces it and says plainly that it holds the outcome of a CLI call. I considered replacing the explicit type at each use with `auto`, since every use is initialised from `Cli(...)`. That would hide the type at the call sites and leave the vague name in place. Renaming the struct keeps the declarations explicit, and it keeps the change small.

Nothing else has to change in behaviour. The fields keep their names and order, `Cli` keeps its signature apart from the return type, and the struct stays in the anonymous namespace, so it remains local to this file. I need to update every declaration that uses the old name: the two in the eval test (`ok`, `bad`), the one in the JSON pack test, the one in the skipped-rows test and the one inside the bad-input loop. The inline `Cli({...}).code` check in the eval test uses no named type, so it stays as it is. Other test files in the project are being extended around material thickness display at the same time. They probably share the build, which is one more reason to avoid a bare, generic type name here. I should still grep for any other use of `Run` that refers to this struct before finishing.

No new test is needed, because this is a pure rename. Verification is that the file still compiles and that every existing CLI expectation passes unchanged. That covers the exact tab-separated eval output, exit codes 0, 1 and 2, empty stderr on a successful pack, and the one-line error with exit 2 for bad input.